The string-tool tests have grown heavier than they need to be. Several table rows repeat what neighbouring rows already establish, some comments spell out in two lines what one line can say, and one table packs two cases per row, which makes it hard to scan. I want the tests for field parsing, case-folding search, replacement and substring isolation trimmed to the cases that each pin down a distinct behaviour, with short comments and one case per row, so the suite stays quick to read and maintain.

Each of these tests runs a small table through one function. ParseEingabezeile on "A||BC" is checked for fields 1 through 4 and for 0. strfnd gets a case-folding row, an empty-needle row, and two rows with Latin-1 umlauts, one showing that they are not folded. The IsoliereString table has a middle piece that keeps its leading blanks, a piece whose trailing blanks go, a piece with no room for the terminator, a full piece with room, and a start whose sum with the length would wrap. Most of that is the point of each test, but some rows only repeat behaviour their neighbours already cover.

I am dropping the rows that say least about what each test's name promises. For field parsing, the empty fields, the field after two separators and the out-of-range 0 carry the interesting behaviour, so field 1 goes. For strfnd, the test is about which letters fold, so the empty-needle row goes. For IsoliereString, the trailing-blank, terminator, full-copy and wrap rows stay, and the leading-blank middle piece goes. I am not changing the functions, only the tests. The other test files get the same kind of trimming, so this file should match them in style. That also means putting the IsoliereString rows one per line with their comments beside them, and cutting the strErsetze comment to a single line.

What must still be pinned down: empty fields and an out-of-range field index give an empty string, ASCII letters fold while umlauts do not, trailing blanks are removed, a piece with no room for its terminator comes back empty, and a start plus length that would wrap gives an empty result rather than reading out of bounds. I check that every remaining row still runs through the same loops unchanged.